The byte and entry tables in the test helpers that build synthetic images (GifOfFrames and TiffWithTiles) are not laid out the way the project's formatter lays them out. Running the formatter over the tests rewrites them, which adds noise to unrelated changes and can trip a formatting check. I want these tables aligned consistently, with every byte, tag, type and value left exactly as it is, so the fixtures produce the same files as before.

GifOfFrames builds each frame from a brace-initialised byte array split over three lines: a graphic control extension with a delay of 1/100 s, a 1 x 1 image descriptor at 0,0, and the LZW data ending in a zero. The columns do not line up across those lines, though the trailing comments already sit at one offset. TiffWithTiles has a similar problem: its Entry table carries an extra space before {262, 3, 1} and {325, 4, 4096}, so its columns differ from what the formatter produces. Nothing is wrong with the data. The layout simply does not match the formatter's column alignment, probably because it was edited by hand. Other sources are getting the same formatter pass, and one of them also changes how a GIF's bit depth is reported, so it makes sense to clean up these fixtures now.

I will reflow the whitespace to match the formatter's output rather than wrap the tables in format-off markers. The markers would keep the hand layout but leave the file as the one exception to the rule. The risk is changing a value or the order of elements while moving columns. Each array must keep the same elements in the same order, and the comments must stay on their lines. The existing tests that decode these GIF and TIFF fixtures should still pass without any edit. The formatter should then leave the file untouched.